A misbehaving host can wedge the dialogue today. It can send a line that never ends, send more data than we consume, or open a block that never closes. The receive buffer then grows, or the session waits forever. Closing the window mid-session starts a hang-up, but a running session does not notice and keeps waiting. During the modem block download the Receive lamp stays dark, and the modem's own "NO CARRIER" is missed. The call should end promptly in these cases, with one clear message reported by the session.

Right now every byte from the socket and the modem goes straight into the receive buffer through `buffer_.append`, with no check on the result. Nothing ends the call when the host overruns us. `unload()` only hangs up when the serial port is open. Nothing records that the window is gone, so the dialogue's waits keep running. A file transfer that reads the port itself bypasses `ReadOut`, so neither the lamp nor `tapi_.watchOnlineData` sees those bytes.

I'll route all incoming data through one private `receive` that treats a full buffer as a host fault. The fault goes through `abandonLine`. It keeps only the first message and ends the call hard: it aborts the socket in TCP mode (`mode_ == 3`) and otherwise closes the modem line, which drops DTR. A polite hang-up would mean `+++` and `ATH0` waits against a host that is still flooding, so I avoid it. `stopped()` joins the two end conditions, the window closed or a fault kept, so waits can check one predicate. `loginFailed` uses it to skip its own box when the session will report the reason. Readers get a `hostFault` hook that forwards here. They also get `watchSerialInput` so bytes read directly still light the lamp and feed carrier-loss detection. The `hangUpStarting` signal lets a transfer stop reading before the modem's answers arrive. I still need to find where to emit it, probably where the hang-up begins. `lineLimit` (8192) is for the line reader, probably `TCPlineinput`, which I still need to check.

Edge cases include a second fault not overwriting the first, and `abandonLine` with the port already closed. Tests should cover an over-limit append ending the call with the 1 MB message, the first reason winning, `stopped()` after `unload()`, and no login-failed box once stopped.